Every lister composes its picture in the BufferSet's "Bitmap" buffer (0, red, green, blue) and then copies it to the window. A program variant on a BGRA32 screen, such as KestrovaneBMBGRA, should instead draw straight into a screen-format bitmap and blit it. That avoids the reordering copy. The program description needs a way to say which of the two each variant uses.

Today a ProgramVariant describes names, files, role and screen, but says nothing about rendering. Every lister takes its picture from buffers.Bytes(BufferBitmap) through layout.Bitmap, and the drawing gets a raw bitmap pointer and size. I want a per-variant choice between the existing Buffer path and a ScreenBitMap path. In the ScreenBitMap path, a BGRA32 graphics bitmap of the screen is allocated per drawer and blitted. There is then no "Bitmap" buffer in the BufferSet, and the record's "Bitmap" size field carries the status line buffer's size instead. I give the new rendering field a default of Buffer, so existing variant descriptions keep their behaviour without edits. I use an enum rather than a BOOL because it names the two paths and leaves room for more.

Other things change with this. The lister holds both a BufferCanvas and a BitMapCanvas and points at one. HasBitmapBuffer reads the variant's setting. DrawingOf hands over the canvas. LeaveDrawer releases the old picture before the next drawer is read. The "too little memory" advice now comes from the canvas, since the bitmap path has no "Bitmap" setting to raise. RenderTarget gains a pixel order, so that colours and the invert mask are byte-reversed for Bgra. The gradient the bitmap path uses is built reversed as well. Tests should check that the default variant still uses Buffer, that Bgra colours and invert masks come out right, and that the picture is released when the drawer changes. A benchmark should compare layout into the screen bitmap against the buffer, both with the picture kept and reallocated.